The audio and video decoder filters each copy their format-block extradata into the codec with identical allocate, pad, copy and out-of-memory code. Subclasses should only say where the extradata sits. The base decoder filter should make the padded copy once, so the two copies cannot drift apart.

Today DescribeFromFormatBlock in the decoder filter base returns bool, false meaning memory ran out. AudioDecoder and VideoDecoder each fill in rate, channels, size or tag. Then each runs the same sequence: return early when the extra size is zero, av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, memcpy, set extradata_size. The only real difference is where the bytes start and how long they are: after the VIDEOINFOHEADER, or after the WAVEFORMATEX, capped by cbSize.

I'll make the virtual return a std::span<const BYTE> over the format block. OnInputConnected hands that span to a file-local helper that does the padded copy and still maps failure to E_OUTOFMEMORY. I'm not adding another virtual hook, because the span is enough. The span points into type.pbFormat, so the helper must copy it before that buffer goes away. The empty case must still leave extradata null.

Both subclass headers need to include span. A test should check that extradata bytes, size and padding are unchanged for both decoders, including when there is no extradata.